Only the first request for the usage breakdown gets a real answer. Later requests, before the logs are scanned again, get a hollowed-out one. Every caller should get the same full answer. It should also be possible to say "the logs are being read again", so the next request waits for that fresh reading as the first one did.

Right now `answer()` ends with `co_return *m_answer`. QCoro moves from what `co_return` names, so the first caller takes the contents out of the kept optional. The optional still holds a value, so later callers skip the wait and receive a moved-from `Answer`. I'll copy into a local before returning and leave a comment on why, because `co_return *m_answer` looks harmless and someone could restore it.

The invalidation step (bump `m_readings`, reset `m_answer`) lives only in a lambda on `UsageBreakdown::scanned`. I'll make it a public `forget()` so code that starts a re-read can invalidate early, and connect the signal to it. Which callers should use it still needs a look. A test should call `answer()` twice with no scan between and get equal, non-empty answers, then call `forget()` and check that the next call waits for a new reading.